The capture device's settings offer only one property page. Users have no way to choose which window to capture, how its picture is framed (stretched, fitted or cropped), or whether it is mirrored. We want a second page, titled "ウィンドウ" in the frame, that offers these choices.

The resource header today holds IDs only for the existing device page: its controls such as IDC_LANDSCAPE and IDC_TITLE_TEXT, plus the title string. The new window page needs its own dialog template ID and its own title string ID for the frame's tab. It also needs control IDs for the window list view, a refresh button, title and class fields, a "search by class only" checkbox, three framing radio buttons, a mirror checkbox and a thumbnail. I put the page's controls in their own block starting at 1101 so they can't collide with the device page's 100x range. The dialog and string take the next free numbers, 102 and 2. The .rc file still needs a look for where these IDs are used.

The three framing buttons must form one auto-radio group in the template, so that clicking one clears the others. A resource test should open the dialog and check the Japanese labels. It should also check that the list's class is WC_LISTVIEWW, which means the list-view classes must be registered first. It should click "全体" and then "切り取り" and confirm that "全体" is no longer checked. Finally, it should confirm the title string loads as "ウィンドウ", five characters long.